When the Stop Time of a power-on or channel-change lock run is estimated rather than typed in by the user, the simulation often ends before the loop has settled. The lock times it reports can then be missing, or can be ones that did not hold. The run should keep going until every tracked lock time holds, meaning the error has stayed inside its tightest tolerance for the confirmation span. It should stop at some upper bound, and the waveforms should show the whole settled run. A Stop Time the user typed in must still be obeyed exactly.

Right now TransientSetup carries only `stop`, and RunLoop records from the first step until the Stop Time, the iteration limit or Cancel. ConfirmLockTimes then reports whatever held at the end. With an estimated stop, a slow loop is cut off too early. I want the set-up to carry `extendUntil`, where 0 keeps today's behaviour. A run with a non-zero value keeps stepping past its Stop Time without recording. At each step it checks whether every tracked lock time has held for more than kLockConfirmCycles reference periods with the error still inside. That means both frequency tolerances, both phase tolerances, and the lock-detect threshold when a lock detect is present. The check stops at `extendUntil`, the iteration limit or Cancel.

I could extend the recording itself, but then the record buffers would have to grow to an unknown length. Instead the unrecorded pass reports, through a new result field `settledStop`, the Stop Time that would have been enough. The caller then runs the same set-up again to that stop, with `extendUntil` at 0, and records it whole. For that second run to reach the same state, the extension has to finish on the step after the hold is seen. A run ending at that step tracks the same state last. `settledStop` stays 0 when the lock times already held at the Stop Time, or when the run was not meant to go on.

Edge cases matter here. An error that was inside from the start has lock time 0, and it must count as held. Without a lock-detect circuit there is nothing to wait for on that time. Cancel during the extension has to report as cancelled. I also want to expose `lastLockDetect` in the result, so the report can tell when the output was above the threshold the whole time. Tests should pin down four things. A user-set stop never extends. An estimated run that settles late gets `settledStop` equal to the recorded rerun's end. Lock times agree between the two runs. The run stops at `extendUntil` when nothing settles.